The status bar and tool bar do not cope with a larger font or with disabled commands. When the font grows, the status bar keeps its old height, and its part boundaries stay at fixed pixel positions, so text gets clipped. Tool buttons for a command that is disabled still look active when the tool bar is built. Both bars should follow the font size, and the tool bar should show which commands are unavailable.

Right now StatusBar keeps its part edges as raw pixels in edges_, and resizeEvent clamps each edge to width(). A font change leaves the bar's fixed height and those edges as they were. I want to record the text height at construction in a base_text_height_ member. In resizeEvent I scale each non-negative edge by the current fontMetrics().height() divided by that base, guarding against a zero base. A -1 edge still means "to the end". I also override changeEvent so that on QEvent::FontChange it sets the fixed height to the text height plus 8 and calls place(). Scaling from the text height fits better than asking callers to pass new edges through set_parts, because callers think in terms of the original font. The constructor comment should say the edges are for the construction font.

For ToolBar, buttons_ is indexed per spec, with nullptr for separators, so I keep a parallel commands_ vector holding 0 for separators. A set_command_enabled method then toggles every button that sends a given command. Its caller probably applies held-disabled commands right after building the bar. Tests should pin down that edges scale with the font, that the -1 edge still reaches the end, that the bar's height follows the font, and that separators are skipped while all matching buttons change.